On POSIX the power-cut simulation undoes only part of what a real ext4 cut can undo. A new file vanishes if its folder was never flushed, but a rename always survives, and the file it replaced is simply gone. An update that writes a temporary file and renames it over the old one, with no folder fsync, therefore looks safe in tests when on disk it is not. A cut should also undo renames not made durable, most recent first: the file returns to its old name and the replaced file comes back with its last durable contents.

Today each tracked `File` carries its durable contents and an `entry_durable` flag. `Created` sets the flag on NTFS only, and `DirectorySynced` sets it for every file whose parent is the synced folder. `Renamed` moves the record to the new key and drops whatever was at the target. If the source was never tracked, it erases the target record and returns, which treats the result as durable. So a rename on POSIX is never undone. The replaced file's contents are lost, and for a file that existed before the layer they were never recorded at all.

A per-file flag cannot express this. Undoing a rename has to put back a specific earlier state, and a chain of renames must be unwound in reverse order. I will keep an ordered log of name changes instead. Each entry holds `from` (empty for a creation), `to`, whether its target folder has been flushed since, and, if a file was at `to`, a copy of that file's record. On a cut the non-durable entries are undone latest first. `DirectorySynced` marks the entries whose `to` lies in the synced folder. `FileSystemSynced` probably marks them all, and I need to check that its new body does. On NTFS no entries are logged, because creation journals the name and `MOVEFILE_WRITE_THROUGH` returns only once the rename is on disk.

Restoring a replaced file that predates the layer requires knowing its contents. The constructor therefore takes a root and snapshots everything below it as durable. It recurses through subfolders and skips reparse points so it cannot wander outside the root. This changes the constructor's signature, so the test driver must pass `options.install_dir`. A rename whose source was not tracked comes from outside the snapshot; I read its contents at the new name and count them as durable. Open streams still follow the rename. I still need to check how `Removed` interacts with the log, since undoing a rename could bring back a name that a later removal deleted.

Tests should pin down several cases on POSIX. A temp-then-rename over an existing file, with no folder fsync, must leave the old file with its old contents after a cut. With a folder fsync, the new file must stay. A bare creation must still vanish. Two renames in a row must unwind to the original state. On NTFS, names must stay as they are while unflushed bytes read as zeros.